The updater cannot be pointed at one particular unit. Finding a device always walks the HID interfaces and keeps the first one with the right vendor and product ids, so a second unit on the bus cannot be chosen. The firmware version read from a unit also goes into one process-wide value. Two links working side by side would therefore overwrite each other's version, and a test cannot tell which unit a version came from. Each link should be able to open the unit at a given path and keep that unit's version and reported type to itself.

Right now `FindDevice` closes any open port and walks `m_bus->Enumerate()`. It skips entries whose vendor or product id does not match. For a matching entry it tries `m_bus->Open`, and it keeps the first one that opens. `IdentifyDevice` sends `CMD_READ_INFO`, decodes the answer and stores `info.version` in the global `g_deviceVersion` whatever the type. It returns 1 only for `kDeviceTypeId`. The update procedure and the tests read that global too. Because there is one global, two `DeviceLink` instances on the same bus share a single version slot. And since there is no way to name an interface, only the first match can ever be opened.

I will move the version into the link as an atomic member, so `DeviceVersion()` can still be read without the lock, as the global could. The tests and the update code need to preset it, so it also gets a setter. Next to it I will keep the type from the last answer as an optional. It is reset at the start of each identification, so "no answer" reads as empty and is not mistaken for a stale type. The stored type is set even when it is not the supported one, which lets a test see that a second unit answered with 0x002D.

To pick an interface by path I could copy the walk into a new function. That would duplicate the close-first step, the vendor/product filter and the open-failure skip. Instead I will turn the walk into a template helper that takes a predicate. `FindDevice` passes one that accepts everything. `FindDeviceAt` passes one that compares `info.path`. The id filter still runs before the predicate, so naming a node of another product, or a path that is not listed, opens nothing and returns 0. Naming the right path never touches any other node, because the predicate is checked before `Open`. A unit already open is still closed first, and the identified interface is kept across the walk as before.

Edge cases. A failed `FindDeviceAt` leaves no device open, because `ClosePort` ran first, so `HasDevice()` is false afterwards. `DeviceType()` asserts the lock through `RequireLock`, while the version accessors do not need it. `IdentifyDevice` still stores the version whatever type comes back. The existing table test keeps its meaning with the setter: it presets 0x0999 and expects it to stay when no answer arrives.

Other places need updating. The header drops the `extern` declaration, and the source drops its definition. Every test that loaded or stored `g_deviceVersion` switches to the link's accessors, and that includes the end-to-end tests. The update procedure reads `m_link.DeviceVersion()` for its final text. There is probably also a global checksum total that has the same sharing problem, so it should become a member there as well. The `ReadVersion` flag is probably better named for what it means, the first read. The header needs `<string>` for the path parameter.

The tests should cover three things. `FindDeviceAt` on the second of two matching nodes keeps exactly that path and reads that unit's version. A foreign product's node and a missing path both return 0, leave no device open and leave the open counts of the other nodes at zero. Two links on one bus, each opened at its own path, keep separate versions and types. The one holding the unsupported type returns 0 from identification but still reports its type and version.